When a link in a task panel group takes the focus by keyboard, it gets a dotted focus rectangle only in the images-only item layout. In the image-with-text and text-below-image layouts nothing marks it, so keyboard users cannot see which item they are on. Every layout should frame the focused item.

Today only DrawImageOnlyItem checks pItem->IsItemFocused() and the panel's IsDrawFocusRect() and then calls DrawFocusRect on the cell. DrawImageAndTextItem and DrawImageAboveTextItem draw the caption and return without this check, so no focus frame appears there. I could copy the same condition into both, but then three places would hold the same rule. Instead I'll put it in one protected helper on the theme, declared in the header, that takes the item and the rectangle to frame. Every item drawer calls it last, after the caption or image, so the dotted frame lies on top. Each drawer passes its own rectangle: rc for the two text layouts and rcCell for images-only.

A test should cover all three layouts. It focuses a link through keyboard-style focus, then moves the focus away so IsDrawFocusRect turns false, and compares the two pictures. The changed pixels must stay inside the item's hit-test rect and spread across at least half its width, in a dotted pattern. I'll also mark a keyboard-focused link in the gallery scene so a person can check each theme by eye.